The full-size viewer can only show the picture of the current row of the picture list. With the new versions panel ("zugeordnete Bilder"), a user needs to open a related version of a picture in the viewer even though that version is not the current row. Today this either fails or shows the wrong thing. Other code also needs to reuse the picture cache's original for a file.

Today LoadHiRes(HiDatei) reads the file type from the current row of DS_AlleBilder through fileTypeOfRow. When shownType rejects that type, it calls SkipRow, which moves on in the direction of the last step. For a version that is not the current row, both steps are wrong. The type belongs to another row, and skipping would move the main list. So I am adding an overload that takes the type from the caller. Both overloads go through one private Load(HiDatei, type, CurrentRow). Only the current-row path calls SkipRow. The rest of the loading stays shared, including timers, stopping video and the cache shortcut. I prefer this to copying the load path, so that the slideshow and video handling do not drift apart.

The cache lookup, cachedPicture, is currently private to the viewer's source file. I am moving it out of the anonymous namespace as CachedOriginal and declaring it in the header so the versions panel can use it. The behaviour stays the same, and it still returns false when built without the picture cache. A test should check two things. Loading a version of a non-shown type must leave the current row alone. LoadHiRes(file) must still skip text cards.